Startup and load warnings pop up as stock JUCE alert windows. The suppressible ones carry a plain toggle reading "Don't show this warning again." They look out of place next to the app's own styled widgets. The warnings should be shown through the app's own pop-up presentation, with the same behaviour: one pop-up per pending kind, suppressed kinds skipped, ticked kinds returned, and queued messages cleared.

Right now showWarnings walks every TamberonMessageBox message type. It skips kinds with an empty body, and it skips suppressible kinds that are already in suppressedKinds. For each remaining kind it builds a generic alert through createAlert with an "OK" button. For suppressible kinds it puts a stack-allocated juce::ToggleButton into the alert, runs a modal loop, and records the kind if the box is ticked. At the end it clears the messages and returns the ticked list. The flow is fine, but the presentation is generic JUCE. The dialog helper also owns warning-specific logic that belongs with the app's widgets. The project is moving toward its own controls, for example TamberonCheckBox and TamberonComboBox in the track rows. So I'll move this into a dedicated TamberonWarningPopUps widget and have showWarnings simply forward to it.

That keeps the seam where it is. Callers and test doubles that go through TamberonAlertDialogs keep working. The new widget has to keep the existing contract, though. It must skip empty bodies and suppressed kinds. It must return exactly the kinds whose box was ticked. It must call TamberonMessageBox::clearMessages. Non-suppressible kinds must not get a checkbox. A test should pin all of that down: pending messages in, ticked kinds out, and the queue empty afterwards. Whether the new widget should still use modal loops probably needs a look.